The adaptive-learn test that walks every sample rate names its local material description `spec`. That name probably clashes with, or shadows, another `spec` the test can see, which makes the loop body confusing to read and may trip a shadowing warning. The local should get a name that stands on its own, with the test behaving exactly as it does now.

Inside the loop over `cases` in AdaptiveLearnLowersTheNoiseAtEveryRate, I build a `bench::MaterialSpec` called `spec`. I set its rate from `c.rate`, seconds to 7.0f, leadIn to 3.0f and noise to `bench::NoiseColour::White`, then pass it to `bench::MakeMaterial`. The name `spec` is generic. My guess is that it collides with, or hides, another `spec` in scope, perhaps a fixture member or a helper in the bench namespace. That is a readability hazard in the very spot where the material is defined, and it may also produce a shadowing diagnostic. I still need to check which identifier it actually collides with.

A rename is the least invasive fix. Moving the construction into a helper or renaming the other `spec` would touch more code for no gain. I'm calling the local `wanted`, which says it is the requested material, and I update the single place it is passed to MakeMaterial. The field values, the mono copy of channel 0 into channel 1 for `clean` and `input`, and the rest of the loop stay untouched. No new test is needed; the existing one should pass unchanged at every rate.